When the program is installed under /usr (for example in /usr/bin) and run as root, it creates a Log folder next to its own binary. That folder belongs to the package manager and must stay untouched. An installed program should always keep its log in the per-user fallback folder, whoever runs it.

Right now OpenRunLog first tries programDir + "/Log" whenever programDir is not empty. It moves to the fallback folder only when programDir is empty or TryStartIn fails there. For an ordinary user that fails under /usr/bin, so the fallback is used. Root can write there, though, so root gets /usr/bin/Log. The check has to be about where the program lives, not about whether the folder can be written. So I'm adding a small predicate, IsSystemProgramFolder. It runs QDir::cleanPath and accepts "/usr" or anything starting with "/usr/". That way "/usr/local/bin/" with its trailing slash matches, and a look-alike such as "/usrx" does not. OpenRunLog skips the program folder when the predicate is true. I'm also updating the header comment to say that a system program folder goes straight to the fallback.

Tests can't rely on running as root. So the test records whether /usr/bin/Log already exists, calls OpenRunLog("/usr/bin", fallback), and checks two things: the log file is fallback/log1.txt, and the existence of /usr/bin/Log has not changed. It also checks the predicate directly: true for "/usr/local/bin/" and false for a temp-dir bin path.